When no display can be opened, creating a window still goes wrong. The backend marks the record dead and zeroes its client size, but the window's procedure still receives Create and Size for a window that does not exist, and the caller still gets an id back. The caller should instead get kNoWindow, and the procedure should get no messages at all. Separately, whether a window is minimised is tracked in two places: the native window and the library's record. Drawing and presenting should follow the same state the library reports, so the two cannot drift apart.

When no display is open, the backend's `create_window` sets `r.alive = false` and zeroes `client_width` and `client_height`. Its comment says the library "sees it destroyed". The library's `create_window` ignores that. It resizes the surface, sends `Msg::Create`, and goes on, so a procedure can get messages for a window that never existed. The right place to stop this is the library, which should return `kNoWindow` right after the backend call when `alive` is false, before the surface is sized or any message goes out. The backend's behaviour stays as it is. Its comment needs rewording to say the library never hears of the window, and the backend header and the public `create_window` comment should state this contract. The existing line about the program being told to quit at its first wait stays, though how that is triggered still needs a look.

The second problem lives in this file. `NativeWindow` carries its own `minimised` flag. `on_event` sets it together with `r->minimised` on `FL_HIDE` and clears both on `FL_SHOW`. But `draw`, `surface_changed` and `presented` read only the native copy. Anything that changes `r->minimised` outside those two handlers would leave the native flag stale. Painting would then be skipped or done against what the library believes. I will remove the member and have every reader use the record. `draw` already fetches the record through `record_of(this)` and returns when it is null, so reading `r->minimised` there costs nothing. The other two functions already hold `r`.

Keeping both copies and syncing them more carefully would only add more places to forget. The record is the state the library acts on, since it decides the `Msg::Size` of 0×0 and the restore path. The `FL_HIDE` guard still needs `w->shown()` so that a deliberate hide is not read as minimising. The `FL_SHOW` path still checks `window_alive(id)` before posting Paint, because the Size handler may destroy the window.

Tests should pin down two things. First, with no display, `create_window` returns `kNoWindow` and the procedure records neither Create nor Size. Second, hiding by minimise sends a Size of 0×0, the next show sends the real client size followed by Paint, and blits are skipped while minimised.